Cleaning old pages from the book folder happens before the new book is made. So a run that fails, is stopped or breaks off can leave neither the old book nor a whole new one. Old pages should be removed only once the new book is whole. If removal fails, the user should be told, without losing the book.

Today MakeBook calls RemoveOldPages right after taking the folder, before any page is written. If that fails, the whole run returns the error. So cleaning comes first and the book risk comes after. I'll move the cleaning to the end of the run and gate it on the report. That means the "did this run fall short" test has to be shared. Right now it is a private Failed in the command-line code. I'll declare it next to RunReport and drop the copy. A removal failure should not abort a book that is already whole, so the report gets a cleaningFailure text. EndMessage should show it, and the command line should count it in the exit status.

For a one-file book none of the page files are its own, so ownPages is 0. Otherwise it is pagesMade. Old pages still left are counted either way. The command line needs its own wording for each outcome: cleaned, not cleaned because the book is incomplete, or cleaning failed. The --clean hint should say "delete", not "delete first", and should not appear when --clean was already given.

Tests need to pin down three things. A stopped run with clean on keeps every old page. A whole run removes them. A forwarding file system that fails removal leaves cleaningFailure set while the book's pages stay.